The desk redraw benchmarks only measure the plain path: every piece is drawn one after another, and nothing warms the caches for the next piece while the current one is being drawn. We want to find out whether telling the memory system ahead of time which piece comes next makes a full repaint faster. That should cover both the at-rest layout and the scattered odd-angle layout. The existing benchmarks must keep their meaning so earlier numbers stay comparable. The new measurements should sit beside them with the same reporting, so the two can be compared directly.

Right now `Desk::redraw` begins a paint, invalidates the whole screen, and draws the background. It then walks `placed` in order, calling `piece_draw` with each piece's quad, shape, home position and angle, and finally flushes. Each piece reads its own image, a patch of the picture and a rectangle of the screen. None of that is requested before the draw touches it, so each piece probably starts cold. The piece module now offers `piece_prefetch`. It takes the quad, shape, home coordinates and a shadow flag, draws nothing, and is meant to be called for the next piece before drawing the current one.

I keep a single redraw and give it a defaulted `lookahead` parameter rather than writing a second loop. With the default of false, the existing callers and benchmarks behave exactly as before, and the only difference between the variants is the extra call. When the flag is set, before drawing piece i I prefetch piece i+1. For that I use `placed[i + 1]`'s quad and home, and the shape from `pieces[i + 1]`, with shadow passed as 0 because the draw call also uses shadow 0. The bound `i + 1 < count` stops at the last piece, so nothing past the end of the array is read. The prefetch itself returns early for empty quads or a missing image, and it clamps to the screen, so off-screen pieces are handled there.

I add two benchmarks, `BM_DeskRedrawAtRestLookahead` and `BM_DeskRedrawOddAnglesLookahead`. They mirror the existing two: `scatter(false)` or `scatter(true)`, the same millisecond unit, five repetitions, real time, the min statistic and the pieces counter. The results then line up pairwise with the originals. These are timing comparisons, not correctness tests. A useful check is that output with lookahead on matches output with it off, since prefetching should never change any pixels.